Each wizard page currently builds and opens the next page itself. The parameter window even holds the array preview page as a member, and the preview, region and quality windows include one another's headers to step back and forth. The pages should only say which step the user asked for, back or next and from which tab. Something outside the pages should then carry out the move, so the pages stop depending on each other.

Today MainWindow keeps a Show_Tesk_wnd by value as w1 and exposes it through previewPage(). On "Продолжить" it copies its geometry onto w1, closes itself and shows w1. The constructor ties w1's lifetime to the window through setOwnerPage. That forces this header to include the preview page's header, and the same pattern repeats down the chain. plane_ch_wnd calls stepTo for RadialQuality_wnd and AxialQuality_wnd and fills them with wizard data, and the quality windows call stepTo back to plane_ch_wnd. Every page knows its neighbours' concrete types. I want each page to emit stepAsked(PageStep, tab) and let a coordinator decide what opens, with what data and at what geometry.

For MainWindow, I could keep w1 as a Show_Tesk_wnd and only add the signal, but that keeps the include. Instead I hold it as std::unique_ptr<QWidget> with setPreviewPage, so whoever builds the pair injects the preview and it still goes away with this window. The page-step header comes in for the signal type, and <memory> for the pointer. The wizard-state writes that the region buttons used to make, such as is_scan, is_foc and is_prodol, now have to happen in the coordinator, and so do SetCalcData and NotFirst_poper. That is why the quality windows gain fieldCalcTexts. regionWindowGeometry leaves Show_Tesk_wnd and probably moves there too, and it needs a look. A test should pin down that each button emits the right step and tab, and that previewPage() is null until set.